Several of the query test sources, including the region query tests, do not follow the project's clang-format style. Some lines run past the column limit, a few wrapped calls and initializers are laid out differently from what the formatter produces, and one continuation line is off by a column. A formatting check over these files flags them, and any later edit picks up unrelated whitespace noise that makes review harder. These tests should match the formatter's output exactly, with no change to what any test does or asserts.

The region query tests build a small photo set in their fixture with `storePhoto`, then check `RegionsReply` counts, `GetEntireImageRegionIdRequest` statuses, and the `_getRegisteredImageRegionIds` and `_getRegisteredRegions` helpers. The logic is fine. The trouble is layout. Some lines are plainly too long: the fixture's `storePhoto` call for `file:///d.jpg`, the `EXPECT_EQ` on the custom-id reply's `FaceRegionSegmenter` count, and the three `EXPECT_EQ(statusOf(send(GetEntireImageRegionIdRequest())), ...)` lines. Others fit but are wrapped in places clang-format would not choose, such as the `countsOf` map comparison and the `RegionFeatures` construction. The `utility::ANALYSIS_STATUS_ANALYZED` argument to `AddImageOperation` sits one column right of the other arguments.

The cause is simply that this code was written and wrapped by hand, not passed through the formatter. The sibling test files for annotation edits, annotation queries and file queries have the same problem: hand-split SQL string concatenations, over-long `EXPECT_EQ` lines, and `Status{...}` initializers whose message strings are broken mid-brace. I want to treat all of them the same way so the whole test directory is clean at once.

I'll run clang-format with the repository's own configuration on these files rather than fix them by hand. Hand edits would only approximate its choices, and the next run would churn them again. Two other options exist: wrapping the blocks in `// clang-format off` markers, or loosening the config. Both would leave the tests inconsistent with the rest of the code base and hide the issue instead of fixing it. The result will look a little unusual in places. When a braced initializer such as the `storePhoto` arguments for `f.jpg` or `new.jpg` no longer fits on one line, the formatter puts every element on its own line. Long calls get broken right after the opening parenthesis. I'll accept that, because the point is to match the tool.

There are a few edge cases to watch. The parentheses around `std::map<...>{...}` and `Status{...}` inside `EXPECT_EQ` must stay. Without them the commas in the initializer would be split as macro arguments. The formatter keeps tokens as they are, so this holds, but I'll check the output reads the same. Adjacent string literals that carry SQL or error text must keep their exact spacing, since the tests compare messages such as "Given segmenter invalid." and "No images are analyzed." verbatim. Only the breaks between literals may move. In the annotation tests the `+ uri +` and `+ regionIdOf(face)` concatenations get split at the operator. That is still one expression, so the query text stays the same.

Nothing beyond whitespace should change. No identifiers, no include order beyond what the formatter's config dictates, and no assertions. If the tool reorders includes anywhere, I'll check that headers still build in the new order.

For verification, the existing tests are the test. Every `TEST_F` in these files should build and behave exactly as before, because only whitespace and line breaks differ. I'll also re-run the formatter in a dry-run or check mode over the touched files to confirm it reports nothing. That pins down the real goal: these sources stay formatter-clean, so later diffs contain only meaningful edits.